When an order-receiving run stops early, the web orders it has already imported but not yet printed or committed are left behind without a word. This happens when SIGTERM or SIGINT arrives during the import or during a print, and when a stock commitment fails. The operator gets no list of those orders, and the exit status does not show that anything was left. The run should name the orders it leaves by ID in one message and end with 128 plus the signal number after a signal, or 1 after a failed commitment. A run that leaves nothing keeps exit status 0.

Today the run imports the web orders and then handles them one at a time: print, then commitment. A termination signal is only noted. The order in hand is finished, no further order is started, the lock goes back to state 0 and no box is shown. When a commitment fails, its error box appears and the loop stops. In both cases the orders still waiting stay imported but neither printed nor committed, and nothing tells anyone which ones. The existing signal test checks that no box appeared. It never checks the exit status, so a run that quietly abandons two orders looks like a clean run.

The outcome I want is a single closing message, "Ricezione interrotta: ordini web importati e lasciati né stampati né impegnati (ID …)", listing the IDs left, comma-separated. It goes with an exit status that says why: 1 after a failed commitment, 128 plus the signal number after a signal. The program keeps its no-box behaviour when nothing is left. In that case the status also stays 0, even when a signal arrived during the last order, because the run did all its work. The status should describe orders abandoned, not the mere arrival of a signal.

To pin this down, the fakes need more control. The import fake should log a "W" event so the tests can see that the import happened and where a signal fell relative to it. It should also be able to raise a signal from inside the import call. The print fake currently raises only on the first print, so I'll add a countdown that raises on the Nth print call. That way the same fake can stop the run in the first order and in the last one. The fixture's SetUp resets both new knobs to their defaults so other tests are unaffected. The existing expected event lists all gain a leading "W".

The signal test becomes a table of cases, each run for both SIGTERM and SIGINT. A signal raised before the run starts should produce no events at all: no import, nothing printed, no message, status 0. I won't assert on the lock in that case, because the run probably never takes it. A signal inside the import should let the import finish and then leave all three orders, "2, 6, 7", with none printed. A signal in the first print should finish order 2 (print and commitment) and leave "6, 7". A signal in the third print should let everything complete with no message and status 0. Each iteration must clear the message recorder and delete the lock rows, since a run can now write to both. The terminated state is also reset and the handler reinstalled, as before.

For the failed commitment, the existing test now expects two texts in order: the DLL commitment error box, then the message naming "6, 7". The exit status is 1. Print tables must still all be dropped and the lock released.

I'll put the expected message text in one helper inside the test file, so each case only supplies the ID list. The production side will probably need to collect the IDs from the import result and track which have been fully handled. It also needs to expose the chosen status through CodiceUscita. That code still needs a look, to make sure the lock release and table cleanup happen before the message is emitted.